Every clip record carries a dozen Pro Tools and Nuendo fields: ids for the clip, fades, curve and event, the crossfade partner, the marker kind, the pre-reconform source, the stacking priority and the PTX mode. A clip read from an edit list never sets any of them. Large sessions still pay memory for them on every clip. These rarely set fields should cost nothing until a clip actually uses them. Reading them must still give the documented defaults, and copying a clip, including with COPYCLIP, must still carry them over intact and independent of the source.

Today eventliste stores XFADEPARTNER, LWTYP, ORIGSOURCE, FADEINID, FADEOUTID, EVENTID, CLIPID, ENVANCHOR, CURVEID, PRIORITY and PTXMODE inline, next to the fields every clip uses. That includes three strings and several 64-bit ids. An edit-list import leaves all of them at their defaults. The cost therefore grows with the number of clips and buys nothing. The record already uses a similar pattern for file metadata, which is made at the first write and copied with the record. I want the same for these clip fields. I group them in a clip_extra struct behind a lazily allocated side record. extra() reads it and returns the shared defaults when nothing has been made yet. set_extra() makes it for a write, and has_extra() reports whether one exists. CHANNEL is an int8 and stays inline; I move it up among the small fields.

Copy semantics are the risk. The side record has to deep-copy, so that a later write to the source never shows up in the copy. Assigning from a record that has no side record must drop the target's existing one rather than keep stale values. A record without one must read exactly the defaults of a fresh clip: EVENTID -1, PRIORITY 1, PTXMODE 3, and the rest zero or empty.

COPYCLIP copies every field except the links and ENVELOPEID. I still need to check how it does that, because it must pick up the side record along with everything else. Every reader and writer of the moved fields also has to change. The session dump now reads them through extra(), and other callers probably need the same switch.

In the list test I set the moved fields through set_extra() before COPYCLIP and check that the copy sees PTXMODE and XFADEPARTNER. Then I change the source and confirm the copy keeps the values it had. Finally I copy a plain clip onto the target and check that has_extra() turns false and PTXMODE reads back as 3. The list must stay intact throughout.